When a business has unsaved changes and the user is asked whether to save before closing, or asked to confirm a revert, the autosave timer can still fire while that question is open. It then quietly saves the edits, so choosing "Don't Save" or Revert does not discard what it says it will. No autosave should happen while such a question is open. If the user keeps the document as it is (Cancel on close, or no to revert), the save that was skipped should follow once the question ends.

Today `canClose` calls `askSaveChanges` and `revertDocumentToSaved` calls `askRevert` directly. Both questions run the event loop, so the autosave timer fires during them. `autoSave` only checks `m_fileURL` and `m_edited`, and then it calls `saveDocument`. Because of that, the edits reach the file before the user has answered. "Don't Save" then closes on a file that already has the changes, and Revert reloads the very changes it was meant to drop.

I'll keep a count of open questions on the controller. While that count is above zero, `autoSave` records that a turn was held back and returns without saving. A count is better than a plain boolean because questions could nest. Only when the last question ends do I look at the held flag and clear it. After that, I run the held autosave only if the answer leaves the document as it was. For revert that means the answer was no. For close it means Cancel. After Save the document is saved anyway, and after "Don't Save" it is discarded. I'll put this in one private template helper that takes the ask callable and a "kept" predicate and returns whatever the ask returns, so the bool and the `SaveChangesAnswer` paths share it. Stopping the timer around the question would also work, but it would mean reaching into the document controller's timer, and it would lose the pending turn. I'll also skip `autoSave` when `m_closing` is set, so a late tick after "Don't Save" does not write.

The header needs the new members, the helper's declaration, and a note on `autoSave`. A test should use a short autosave interval and make the fake prompt wait while asking. For close with "Don't Save" and for confirmed revert, the package must keep the old name. For close with Cancel and for revert answered no, the edit must be saved afterwards.